Word places recorded for a PDF's fact pages are in the page's raw user-space coordinates. When a page's visible box does not start at the origin, the marked places do not line up with where the words appear on the shown page. Places should be measured from the visible box's lower-left corner.

Today ReadWordsOfPage renders the page through the funnel target. It passes target.VisibleBox() to WordsOfRuns and then discards the box, so the caller gets only the words. Their left, bottom, right and top are in the same user space as that box. In pdfFile these raw coordinates go straight into facts::TFactBox. That works only when the visible box's corner sits at zero. A page with an offset box is therefore marked at the wrong spot.

The caller needs the box, so I am adding an optional out-parameter TPageBox *visible, defaulting to nullptr. Existing callers keep compiling and behaving as before. It is filled only when given, after RenderPage runs. A render error still leaves a usable box, probably whatever the target holds by then; that needs a look. I am not shifting the words inside WordsOfRuns, because other users of the words may rely on user-space coordinates. In pdfFile I subtract visible.x1 from left and right and visible.y1 from bottom and top. A test should take a page whose visible box is offset and check that the fact boxes come out relative to its lower-left corner.